Every file dialog in the app opens in the same default folder each time. That includes import, output file, list and data export, the short and full measurement exports, the raw download save and the SD card folder. Users keep navigating back to the folder they used last. Each of these dialogs should open where the user last worked for that kind of job, and this should still hold after the application restarts.

In this file, ShortExport asks for a path through AskSavePath with only the view, filter and suffix. FullExport runs CMeasExportFileDialog with a bare exec(). Neither knows about any previous folder. The fix has to reach AskSavePath itself, which is shared with the list and data exports. It now takes the app's QSettings and runs its dialog through ExecInRememberedFolder under FolderPurpose::Export. The full export dialog here gets the same wrapper directly. So this file adds the remembered_folder include and passes app.Settings() in both places.

I want one helper that sets the starting folder before exec and stores the chosen folder afterwards, keyed by purpose. Patching each dialog by hand would not scale. Import, export, raw download and SD card keep separate folders, since card writes and exports rarely share a place. A test should check that accepting a dialog stores the folder and that a cancel stores nothing. It should also check that an export opens where the last export was saved and does not reuse the import folder.